Running the play command on a long animation under a tight memory limit fails partway through. Each frame's cached bitmap stays charged to the picture. So the PNG rows written after every frame, and the 32-bit copy made on the way, get refused with the pixel-memory error, even though the picture would fit if older frames' bitmaps were let go. Play (and frames) should get through every frame within the picture's limit. Room should come from cached frame bitmaps, not from giving up.

Today the Recording in play holds only the canvas and calls RgbRows(canvas_, rows) after each frame. That RgbRows takes its charge from whatever CurrentMemoryAccount() is. It works here only because Play opens a TGIFMemoryScope for the image, and the comment there says the rows written on this thread count with the picture. When the charge fails, RgbRows raises _sPixelMemoryExceeded straight away. Nothing frees the frames' cached bitmaps, which are probably what fills the account on a long animation.

The helper now takes the TGIFImage, and RgbRows goes through ChargeImageMemory. That function retries after image.DropFrameBitmaps() has made room, and RgbRows opens its own memory scope around the pf32bit copy. So Recording has to carry a TGIFImage& alongside the canvas and pass it on. Play constructs it with the image. The Play comment should narrow to say only the canvas counts with the picture, since the rows now charge the image explicitly. Relying on an ambient scope was fragile anyway. Making the image an argument keeps the accounting correct even if the Play scope moves. A nullable pointer or a global lookup would only hide the dependency. The image has to be non-const because dropping bitmaps mutates it.

Edge cases: DropFrameBitmaps returns false off the main thread or when nothing is cached, and then the error still stands. The canvas is a separate TBitmap, so dropping frame bitmaps can't pull it out from under the write. A test should load many large frames under a limit that holds one bitmap but not all of them, paint through, and check that every frame is painted, no error warning appears, and the peak stays within the limit.